Stretching one frame of an image strip, or one piece of a nine-grid, currently blends in colour from the neighbouring frame or piece near its edges. For example, a red frame next to a blue one shows a blue fringe when it is scaled up with bicubic filtering. Filtering should read only the pixels of the source box, with the box edges extended, so that each piece keeps its own colours. Some callers draw one large stretched picture in several parts, and they still need the parts to match a single whole draw. For them, DrawImage should accept an explicit, larger sampling box. Calls with non-finite coordinates should draw nothing.

Right now `GraphicsAccess::Image` gives cairo the whole image as the pattern, so `area` is the full image bounds. When a filter reaches past the edge of the source box, it reads the image's real neighbouring pixels. This was done on purpose, so that drawing a box in parts matches drawing it whole. The cost is that a frame in a strip picks up the next frame's colour. The strip test only checked columns below 10 because the last columns were already tinted blue. The colour-matrix path already works on a copy, but that copy adds a margin of `ceil(sw/dw)+2` by `ceil(sh/dh)+2` around the box, so the same neighbour pixels still get in.

My fix is to decide the sampled rectangle first. It is the enclosing rectangle of the source box, or a limit the caller passes in, clipped to the image bounds. Only that rectangle goes into the pattern. If the pattern's edges are extended, which the old comment about extended image edges suggests, then a piece whose pattern is exactly its own pixels cannot reach its neighbours. Callers that really want the old seamless behaviour for a split picture pass the whole picture's box as the limit. That means a new overload of `DrawImage` taking a `RectI` limit, and `Image` gets a nullable `sampleLimit` parameter.

There are three ways to produce the pattern surface. The colour-matrix case keeps `TransformedCopy`, but it now copies exactly `area` with no margin. The exact case, where sizes match and positions are whole, samples nothing around its pixels, so I can reference `src` directly and set `area` to the full bounds. The matrix offset `(sx - area.X)` then stays correct. In the general case I could copy the area every time, but that adds pixel traffic to every scaled draw. Instead I alias the pixels. `cairo_image_surface_create_for_data` points at the area's first pixel, using the parent's stride and format. I call `cairo_surface_flush` on the source before taking its data. The offset uses 4 bytes per pixel, which assumes a 32-bit image format; that probably holds for every bitmap here, but it is worth a look. The alias does not own its data. That is fine because it lives only in the local `SurfacePtr` for the duration of the `Run` call, while the image is still alive. Making `piece` an owning `SurfacePtr` in every branch keeps the three cases uniform, which is why the exact branch takes a reference.

On edge cases: `Enclosing` rounds a fractional source box outward. A fractional box can therefore still take in a partly covered edge pixel, which is reasonable. A limit lying entirely outside the image leaves an empty area, so I return early when `area.Width <= 0`. Non-finite coordinates would poison `Enclosing` and the matrix, so I reject any NaN or infinity in the eight values at the very start.

Outside this file, the header comment on `DrawImage` has to describe the new rule, and the new overload needs its own comment. Any current caller that draws a stretched picture in parts now needs to pass the whole box as the limit. I still need to look for such callers.

For tests, the strip test should require all 12 columns of the tripled red frame to be pure red: no blue bleed and no faded edges. The parts test should draw two halves with the whole 10×6 source as the limit and compare them against the whole draw. Since the sampled pixels are now identical, the tolerance can be tightened to 1.